When a send to the email client times out, the client may be frozen, yet every later "Merg" waits on it again and "Fnsh" pays a second time-out while restoring Eudora's sorting setting. After one time-out, nothing more should wait on that client, and the user should be told once.

Today the connection record has no memory of a failed send. MergeRecord just returns whether SendEmailClientMessage gave noErr, and CreateMergedEmailMessage only checks for a null connection. So each later merge sends again and can block for the full time-out. CloseEmailClientConnection restores Eudora's saved sorting through SetEudoraInternationalSorting, which waits with the normal time-out. I am adding a timedOut field to EmailClientConnection, false when the connection opens. The merge sets it on errAETimeout, reports that error (and errAEBufferTooSmall) once through TestError, and then refuses every later message without sending anything.

On close, I still want the setting put back, because a slow client may wake up later. So I factor the event building into a helper that takes a wait in ticks. It uses kNoWaitTimeout when the connection timed out and kClientEventTimeout otherwise. SetEudoraInternationalSorting keeps its behaviour by passing the normal wait. The header comment should describe the new field and the close behaviour. The merge test should pin down two things: after a time-out, a further "Merg" answers false and captures no events, and clearing the flag brings sending back.